Token scalings and the feet/metre factor are hard-coded as bare numbers throughout the model and its tests (×20480 for Mach, ×16384/140 for oil temperature, 3.2808, 0.3048 and so on). These numbers duplicate the vocabulary's per-unit table and can drift from it. Every conversion should come from that one table instead.

The vocabulary header already describes each token as `per_unit` token units per `unit` and can look a token up with `token_info`. Even so, the model's `model_value` writes the factors by hand, for example `f.mach * 20480`, `f.oil_psi * 16384 / 55` and `f.manifold_inhg * 65536 / 64`. Both the model code and the dynamics code also define their own `kFeetPerMetre`. The tests repeat the same numbers, one of them using the rounded 3.2808, so the model's scale and the test's scale can quietly disagree. I'll add `METRES_PER_FOOT` and `FEET_PER_METRE` next to the other vocabulary constants. I'll also add a constexpr `token_value_of(token, quantity)` that multiplies the quantity by `per_unit`, and have the model call it.

Each scaled token has to be in `kTokenInfo`, because `token_info` returns nullptr for a token that isn't listed and that would be dereferenced. I still need to check that oil, manifold, tank levels, flaps and gear all have entries with the right per_unit. The tests need the inverse conversion, so the test support gets `in_unit`. The existing test bounds, such as Mach above 0.2 and manifold pressure rising by 30 inHg, should keep passing without change.